When a table is opened while another program opens it, commits and closes, the open can miss that program's commits or see the table half-changed. The other program's close folds its log into the files and removes the log. If that happens after this open has read sizes or pages, the table shows data older than its companions. An open should see the table whole, either before the other run or after it.

Today Table::openFiles opens the data file and reads its header. It then opens the memo and index companions, and only after that calls Log::open with the three PagedFiles. Log::open takes the log's flock and takes in what it holds. Before the lock is held, nothing keeps another program's last close from folding commits into the files. So the sizes and pages read here can be older than the rest, and the log we then find has already gone. The fix is to take the lock before reading anything.

I split Log::open into lockFor, which only takes the flock and needs just whether the data file is writable, and attachFiles. The data file still has to be opened first to learn that, so its size is read again with a new PagedFile::takeSize once the lock is held. Log::open stays as lockFor plus attachFiles with viewAgain true, for callers that read the files first. The table path passes false, because everything is read under the lock. If lockFor returns nullptr with an empty error, the table is read-only with no log. If attachFiles fails with an empty error, the log is dropped and watchHeld is skipped. The test lets the other program run at the first page read, then gives it up to a second instead of waiting for it, since its open now waits on our lock. It checks that the open sees 30 rows or 30 plus those appended, and the full count once the other program is done.